In the exporter test that checks ledger and journal reports never return other lines than the table, the integrity-check step rebuilds its own input stream, output streams and argument list instead of reusing the helper that already runs an export and collects status, output and errors. That duplication makes the test harder to read and easy to let drift from the other runs. The check should go through the same path as the other exports in this test, with the same assertions.

Right now the test defines a lambda, exportWith, that builds the base arguments with the case's report (c.report), appends extra arguments, feeds "407193\n" as input, calls runExport and returns an Outcome with status, out and err. The integrity check for non-"fimp" trees does not use it. It copies that setup by hand with its own istringstream and ostringstreams, calls runExport with "controle-integrite", and asserts on the raw return value and out.str(). The reason is simple: exportWith hardwires c.report, so it cannot ask for a different report.

I'll turn the core into exportReport, which takes the report name as a const char* plus the extra arguments, and keep exportWith as a thin wrapper that passes c.report and moves the vector along. Every existing exportWith call stays as it is. The integrity check then becomes one exportReport("controle-integrite", {}) call that returns an Outcome. I prefer this to adding a defaulted report parameter to exportWith or rewriting every call site, because those would touch more lines for no gain.

The assertions must not change. Status must equal kExitIntegrity, and stdout must contain "index " followed by the tree name, with the output streamed on failure. The Outcome also captures stderr, which the old inline version threw away, so nothing is lost. The same runExport path with own.path() is used either way, so the test's behaviour should be identical.